Several test suites each carry their own hand-rolled random-input generator. The A2S answer parser fuzz test, the map reader fuzz test and the profile text test all do this, with different edit kinds and no shared vocabulary. The A2S test's byte-string fixtures are also hard to read: clang-format splits them into scattered adjacent literals, so a packet's fields no longer read as one unit. I want the fuzz tests to draw on one common set of mutation and random-bytes helpers, and the fixtures to read cleanly. The bytes they encode and what each test checks should stay the same.

Today the A2S fuzz test, hostileDatagramsGiveErrorsOnly, builds its inputs inline. On odd rounds it fills a buffer of `rng() % 64` random bytes and, on rounds divisible by 3 with at least five bytes, forces the 0xFF header. On even rounds it takes a seed answer and applies one to four edits: replace a byte, truncate to a length of at least one, or insert a byte. The map fuzz test has its own richer `mutate`, with bit flips, truncation, 32-bit edge values and inserted runs. The profile test has a third inline loop. Three generators drift independently, and the A2S one is the weakest of them.

The map test's generator is the best of the three, so I am moving it, plus a random-bytes helper, into a shared `fuzz.h` in `skyloom::test`. Each suite then includes that header and drops its own `<random>` include and local loop. A2S now needs `using namespace skyloom::test`. The helpers work on `std::string`, so the A2S test wraps the result in its existing `bytes(...)` to get `Bytes`. Odd rounds call `randomBytes(rng, 63)`, which I intend to keep the same 0–63 size range as `rng() % 64`. Even rounds call `mutate` on a seed. I could have pushed the A2S edits into the shared helper as extra cases, but one generator that every suite uses is the point of this work.

Some behaviour shifts, and I accept each shift. The header-forcing line now sits after both branches, so mutated seeds on rounds divisible by 3 also get the 0xFF header. Since seeds already mostly carry it, this mainly restores a header that a mutation knocked out, which steers more inputs into the parser. The shared `mutate` can also truncate to `at`, which can be zero, so an empty datagram can now appear. The old code produced one only on odd rounds, when `rng() % 64` gave zero. `parseAnswer` already has an "empty" case expecting "invalid", and the split assembler still receives a piece header prepended, so empty input should be harmless. It is worth confirming that `piece` plus empty payload is handled without surprises. The random sequence changes too, so different inputs get exercised, but the test asserts only "no crash, errors only", and that is seed-independent.

For the fixtures, I am rewriting each constant as a sum of `s`-suffixed literals. The trap is greedy hex escapes. Wherever an escape such as `\x02`, `\x2F` or `\x00` is followed by a character that is itself a hex digit, like `d`, `A` or `B`, the literal has to break there. Otherwise the escape swallows the letter. So "\x46\x00\x05\x10\x02"s stays separate from "dl…", "\x07\x0C\x2F"s from "dw…", "D\x02\x00"s from "Ann…", and the `\x01` before "Bob" must end its own piece. Where the next character is not a hex digit, as with "\xFE\xFF\xFF\xFFI" or `\0` before `d`, I can merge safely. The `s` suffix on every piece keeps embedded NULs.

The same cleanup applies elsewhere. The fake server's garbage reply becomes a single literal: "I\x30trunc", where `t` is not hex. The profile test swaps its loop for `test::mutate` plus one alphabet insertion, so NUL and letters still appear.

The existing parse cases pin the fixture rewrite down. Every `kParseCases` expectation, such as "players \xC3\x28:1:0", has to come out unchanged. If any byte shifted, those descriptions would break. The fuzz test should keep its 40000 rounds and its error-only contract with the shared generator.